The sources don't match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, includes are out of alphabetical order, and namespace-closing comments use one space before the slashes where two are expected. The whole tree, including test helpers such as the sample package contents, should be reformatted to the configured style, so that diffs stay clean and a format check can pass.

This is a formatting pass with no change in behaviour. In the test helper that builds SampleContents, the c.Sounds initializer is one line that is too long, so it gets wrapped after its first element. The c.NamedData initializer is wrapped, but joined it fits within the limit, so the formatter wants it on one line. The closing brace of ss::test needs two spaces before its comment. The data itself stays the same: the same extensions, noise seeds, sizes and packed flags, and the same three named entries, including the four-byte string built with an explicit length.

I apply this across the tree in one pass rather than fixing files by hand, so that every file agrees with what the formatter produces. That means expanding one-line functions, breaking long expressions and initializer lists, and sorting includes. The one edge case is include order: moving decode_generic.h before decode_limits.h must not break compilation, which probably holds if each header pulls in what it needs. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.